An older selmor could be cut short partway through locking a folder. This happened after it had kept the folder's own Desktop.ini and written its own, but before it wrote the lock file, and at a time when that version had no journal. Such a folder ends up neither locked nor unlocked. Today recovery sees no journal and does nothing. The stray kept copy then blocks the next lock, and moving it aside would lose the folder's own Desktop.ini. Choosing such a folder should roll it back to its original state, so it can be locked and unlocked normally again.

At present, Recover removes leftover temporaries and then reads the journal. If the journal is not found, it returns success at once. This assumes that no journal means nothing is half done. That does not hold for folders that an older selmor left without a journal. Such a folder has the lock's Desktop.ini and a kept copy of the folder's own Desktop.ini, but no lock file. The existing PutBackFromKeptCopy path already knows how to restore the own Desktop.ini, its bytes and attributes, from the kept copy. It only needs recovery.journal.desktop_ini to name the file to put back.

So in the not-found branch I call a rollback step instead of returning nothing. It does nothing if the lock file exists, because then the folder really is locked. Otherwise it lists the folder and looks for a Desktop.ini-named entry whose bytes equal DesktopIniBytes for some action. I compare against every action up to the last one, because the older lock could have written any of them. I also check that ReadKeptCopy finds a real kept copy. If there is none, the state is not something a lock made, and I leave it to the user rather than guess. A failed listing is reported through Fail. Entries that cannot be read are skipped. The header comment for RecoverFolder should mention this journal-less rollback.

A test should build that half-locked folder by hand: a hidden kept copy holding the own Desktop.ini, and the lock's Desktop.ini marked hidden and system. It should choose the folder for locking and check that the folder equals its original capture. Then a full lock and unlock should round-trip back to the original.